A HUD message closes on its timer even while the player's pointer is resting on it. A player reaching for its button can find the window gone just before the click lands. The message should stay up while it is pointed at, then go shortly after the pointer leaves. The next queued message should wait its turn.

The message window has a close time, m_messageCloseTime, set when the message is shown. Once the clock passes it, the message goes whether or not the player is over it. The timer ignores the pointer entirely. The simplest fix avoids a separate "hovered" state that would need its own clearing. Instead, each update checks whether the pointer lies inside the window's shown area and, if so, pushes the close time to at least now plus a linger of 2000 ms. Using max keeps any later close time intact. When the pointer leaves, the message goes naturally at that last deadline.

The check returns early unless m_messageShowing is 1 and the window exists with its shown flag. The area test is half-open: right and bottom are excluded. The hud update probably needs to call this with the garden pointer position, and the header needs TRect. A test should rest the pointer on the view button well past the timeout and expect the first message still showing with the second waiting. It should then move the pointer off and expect the message to stay exactly through the linger and be gone one ms after. Finally, the next record should come up.